This region-shape geometry source does not match the project's formatter settings, and neither do several other sources. Running the formatter over it produces a diff, so any real edit to these functions comes with unrelated whitespace noise. A formatting check in review or CI cannot be kept clean either. The file should look exactly as the formatter would leave it: short if/else bodies, the bubble-trail switch, and the point lists of the star and octagon shapes. Nothing about what the code computes may change. Every expression, constant and point order must stay exactly as it is.

The file currently mixes two layouts. ShrinkToBody writes each if and else body on its own indented line. The switch in ComputeBubbleTrail puts all three statements of each case on a single line: two assignments and a break. StarPoints and OctagonPoints return their arrays as packed braced lists that wrap partway through at an arbitrary element. None of this matches what the formatter emits. The other sources I'm touching show the settings I need to follow: simple if/else bodies are kept on the same line as their condition, enumerators and constructor initializers go one per line once they don't fit, and lines are filled out to a wide column limit rather than wrapped early.

So the fix is to apply the formatter's output and nothing else. I could hand-tune a layout I find more readable, for example aligning the case assignments in columns. But that would drift again the next time someone formats the file, and it defeats the point of making formatting checks reproducible. Taking the tool's output verbatim is the only version that stays stable.

Concretely, ShrinkToBody's two if/else pairs collapse to one line per branch. Each case in the bubble-trail switch gets its label on one line, followed by the X assignment, the Y assignment and the break on their own lines. The star and octagon returns keep the triple-brace form needed to initialise a std::array of TPoint, but list one point per line. DiamondPoints, CombPoints and the helpers like ZelRoundRatio I leave alone where the formatter leaves them alone.

The risk in a pass like this is accidentally changing meaning while moving text around. I need to check that every case keeps its exact expression. Each one mixes L, T, R, B and s with cos and sin of th or 1.57 plus or minus th, so a misplaced sign or a swapped X and Y would silently move bubbles. The same goes for the point order in the star and octagon arrays, because the polygon's winding and shape depend on it. The std::array sizes of 10 and 8 must still match the element counts; an extra element will not compile, but a missing one would compile with a default point in its place. Only the extra element shows up immediately. Semantic slips in the arithmetic would not, so I'll compare the token sequences rather than trust my eyes.

The same formatting run touches other sources in the project too: the region shape and position enums, a fuzz harness, rectangle helpers, the DIB target, the slider and the meter. Those are part of the same whitespace-only sweep and carry the same rule of no semantic change. There is nothing else to update for this file. No headers, call sites or declarations depend on layout.

For verification, the main check is that running the formatter again over the file produces no further changes. That pins the layout to the tool's settings. Behaviourally, any existing tests over the nose triangle, bubble trail and polygon point generators should give identical results for every TZelExtPos value and for a few rectangles, including odd widths and heights where W / 2 and the pct rounding matter. If no such test exists, a small one asserting the exact point sequences for a fixed rectangle would guard this and future reformatting.